When the X server goes away, the simulator is ended by the toolkit without returning from main. A trace reader that has fallen behind then silently loses the queued lines. Nothing on standard error says how many were dropped. Either every queued line should still reach the reader, or standard error should count the ones that did not.

In main, the trace is an optional TraceOutput emplaced on STDOUT_FILENO unless noTrace is set. The drain wait and the dropped-lines note both happen in its destructor. When the X server disappears, the toolkit calls exit() rather than returning, so that destructor never runs. The writer thread's backlog is abandoned and no note appears. Catching this in main is not possible because control never comes back. The practical hook is an atexit handler that finishes the program's one trace. The destructor's work moves into a Finish that runs only once. The destructor unregisters its trace and then finishes, so whichever of exit() and destruction comes first does the work.

exit() may run on a thread other than the one destroying the trace, so registration and unregistration share a mutex. If atexit fails to register, the trace is simply not tracked. main only needs to call FinishAtExit right after emplacing, and only when tracing is on. The test ends the server mid-upload while the output pipe holds only a few pages. It checks exit code 1 and that the first pages arrive in order. It also checks that the arrived lines plus the count in the note equal the expected total, or that all 16 pages arrived.